The comment checker source, and the CLI, tests and benchmark code around it, have drifted from the project's clang-format style. Hand-aligned tables, enums and comments are laid out differently from what the formatter produces, and several lines run past the column limit. Every time someone runs the formatter on these files, the result mixes unrelated layout churn into their real work. The wanted outcome is that these files read exactly as the formatter lays them out, so later changes stay small and reviewable. Behaviour must not change: same findings, same messages, same exit statuses.

The checker file is laid out largely by hand. The BlockKind enum and kBlockNames pack several entries per line. The KeyInfo table invokes BLOCK four to a row, and trailing comments on Role and KeyInfo are padded to columns of the author's choosing. A few calls and declarations, such as the AddAt declaration, CheckComment's parameter list, NoteDosEpsHeader, and the bounds test on param, either run past the column limit or wrap where the formatter would not. The CLI, the check JSON writer, the DOS EPS head reader, the tests and the benchmark's printf have the same kind of drift. None of this is a bug. The problem is that running the formatter on any of these files produces a large diff unrelated to the edit being made.

The cause is simply that these files were written or edited without the formatter being run. So the fix is to run it over each touched file and keep its output as-is. I am not going to re-flow things by hand to match what I think it wants. That would drift again.

An alternative the code invites is to protect the hand-made tables with clang-format off/on markers. kBlockNames and the BLOCK list really are easier to scan as grids. The formatter's treatment of the BLOCK macro is also awkward: the second braced initializer gets pushed onto its own indented lines with a dangling brace. Still, I would rather let the formatter be the single authority than scatter exemptions that someone has to remember. The enum going one-per-line is probably the formatter reacting to the trailing comma. I keep that comma rather than dropping it to force a packed layout, because the one-per-line form diffs cleanly when a kind is added.

The edge cases are the places where whitespace changes could alter meaning. In the BLOCK macro, every continuation backslash must still end its line, and the expansion must still yield two KeyInfo initializers: Begin then End, with the same kind, Value::kNone and -1. Otherwise the param indices into kKeys shift and CheckComment dispatches to the wrong role. In the data-count message and the JSON line builder, adjacent string literals and the + chains must keep their order, including the leading space in " does not land on its %%End". In the test helpers, the for and while loops that lose their single line keep their body as the only statement. I should also check that OpensDocument still compares against kProcSet, and that the stable_sort lambda still orders by line alone.

Nothing else has to change for this. No header, no API and no build file is involved. Every file that the formatter rewrites should get the same treatment in one go, though, so the tree ends up consistent and the next run of the formatter is a no-op everywhere.

No new test is needed, since no behaviour moves. The existing suite is what pins it down. EachCodeAtItsLine, DosEpsSectionOutsideTheFile and the chunk-boundary test cover the checker. LinesJsonAndExitStatus compares the exact JSON and stderr text, so it would catch any slip in the reflowed literals. These should all pass untouched. Beyond that, running the formatter in check mode over these files should report nothing, and that is worth wiring into CI if it is not there already.